Test fixtures build the same competition folder again and again: every test writes its batch file and runs bvtool to build the folder from scratch. This makes the suites slow. A folder built from the same batch text should be built once and then reused by later tests.

Right now MakeResultsFolder writes kResultsFixture to fixture.txt in the temp folder and runs "batch fixture.txt" through RunTool. It then asserts that the run's status is 0. The frame, form and web-list fixtures do the same with their own batch texts, and each test pays for a full bvtool batch run. I plan to put this behind one shared helper in a new MadeOnce.h. It takes the file name and the batch text and returns a ToolRun, so callers keep their status check and the message built from err. Keying on the batch text, and not on the fixture class, probably matters because some fixtures pass a different batch to MakeCompetition for each test.

For edge cases, a cached copy must give each test its own fresh folder, because tests write to it. A failed build should presumably not be cached. I will have the two fixtures that ignore Tool's result check the status instead. A test should show that two builds from the same text give folders that read back the same.